The usage-report endpoint takes every well-formed POST and stores it with no limit, so one client, or many, can grow the usage database without bound. Stored values can also hold control characters or bytes that are not UTF-8, and listing the records later prints them raw. One value can then break a line apart or steer the operator's terminal. I want a per-client hourly allowance and an overall cap on stored records, each refused with a distinct HTTP status. Incoming values should be limited to plain printable text. The listing should print each record, old ones included, on exactly one printable line. The request log should show when and from whom.

Today `Handle` accepts any POST whose Content-Type starts with the form media type. If `ParseUsageForm` succeeds, `UsageLog::Add` inserts the record unconditionally and the reply is success. `ParseUsageForm` checks field names, order, escapes and a length ceiling, but nothing about the characters in a value. `Add` returns nothing, so there is no way to refuse. The log line prints the method and the full target verbatim, with no timestamp or client.

I'll bound volume in two independent ways. The first is a total cap in `UsageLog`. Running COUNT(*) on every insert would work, but I'd rather count once in the constructor and keep `FCount` under the existing `FMutex`. `Add` takes `maxRecords` and returns false once the count is reached, and the default stays effectively unlimited so existing callers keep working. The second is a per-address allowance. I keep a map from address to a deque of timestamps, drop entries an hour old on each call, and refuse once the deque holds `UsagePerAddressPerHour`. To keep the map from growing forever, it is swept of stale addresses once it passes 10000 entries. I key it on `req.PeerGroup` rather than the raw peer. That is probably the /64 grouping the HTTP server now computes for IPv6, so one client cannot get a fresh allowance per address. Both limits go into `UpdateServerOptions` with defaults, and the command-line flags the test uses still need wiring.

The order in the handler matters. Parsing comes first, so malformed posts don't eat a client's share. The share check comes next and answers 429. The insert follows: a database exception still gives 500, and a full log gives 507 with `success:false`. A record refused for space has already used up part of its sender's share. I accept that, because it keeps the share check outside the database lock.

For content, I add `IsPlainText`. It accepts well-formed UTF-8 only: no overlongs, no surrogates, nothing above U+10FFFF. It also rejects C0 controls, DEL and the C1 range U+0080–U+009F. `ParseUsageForm` rejects any value that fails it. Records already in the database may predate this check, so the listing needs its own escaping in `EscapeUsageField`. That escapes backslash, tab, CR and LF symbolically and other C0/DEL as \xNN. If the result still isn't plain text, because of C1 controls or invalid bytes, every high byte is also written as \xNN. Valid text such as CJK passes through untouched. The usage command must use this, which needs a look in its own file.

I'll also tighten the Content-Type check. It should take the part before ';', trimmed and lowercased, and compare it exactly, so a type that merely begins with the form type no longer passes. The log line becomes date, time, peer (or "-"), method and path, with method and path run through `LogSafe`. The include switches to the header that provides the query helpers.

The test should post four times with an allowance of 3 and get 200, 200, 200, 429. It should then insert an old record directly through `UsageLog` holding a newline, a tab, ESC, a backslash and a C1 CSI. Running the usage command should then produce exactly four lines with no raw ESC and the expected escaped row. It should check that plain CJK text is unchanged by `EscapeUsageField`. Finally, a server capped at 2 should answer 200, 200, 507 and hold two records.